marovane-settings prints its messages in English only. Its usage text, its errors about paths, code pages and options, the report and table headings, and everything `write` says are built as English strings inside the tool, so `--lang` and the system language have no effect on them. The usage entry in the message catalogue has also drifted: it does not mention `--codepage`, although the tool accepts it. Every message the tool can print should come from the catalogue, with a Japanese version as well as an English one. A Japanese user then reads the whole tool in Japanese, and the help text stays accurate.

Today the tool has its own `kUsage` constant, and it builds each failure by joining pieces, such as `Shown(given) + " holds no Marovane.dll or Marovane.ini" + ...`. The write helpers work the same way: `Exists`, `NamesAFolder`, `NoFolder`, `NotAFolder`, `ReplacesOnlyAFile`, `IsALink`, `ReadOnly` and `ChangedMeanwhile` each return English text. The catalogue already has a `settings.usage` entry with a `{languages}` placeholder for the `--lang` sentence, but the tool never reads it. That entry still lacks `[--codepage N]` on `check` and `report`, and it lacks the paragraph that explains the option. So the catalogue text is the stale copy and the hard-coded one is current. I bring the catalogue up to the hard-coded text and keep the sentence about `--lang`.

The catalogue is a table of keys mapped to templates, with named placeholders. I add one key for each message, grouped under comments: what a path names, reading a file the way the module reads it, report, table, write, why a file cannot be created, and what `write --force` could not keep. I use whole-sentence templates with placeholders such as `{file}`, `{path}`, `{why}`, `{folder}`, `{tries}`, `{mib}`, `{key}`, `{mine}` and `{theirs}` instead of moving the English fragments over as they are. Japanese puts the subject, object and verb in a different order, so a template that adds a clause after `{file}` cannot be translated.

The fragments shape some of the keys. `ReplacesOnlyAFile` takes a "there" fragment, "is a folder" and the like, and appends a shared tail. I split it into three full sentences: `settings.write.replaces_only.dangling_link`, `.folder` and `.not_regular`. The same goes for the folder message, whose "and more than one module" part is optional. It becomes `settings.path.folder_without_module` and `settings.path.folder_of_modules`, and `Resolve` chooses between them. Messages that any tool may print, such as running out of memory, stopping on an error it could not report, and the "larger than {mib} MiB" phrase, go under a `tool.` prefix so the other tools can share them.

A few details need care. `settings.path.missing` uses `{file}` twice, once in prose and once inside a backquoted command, so the substitution has to replace every occurrence. `settings.table.head` has to stay valid Markdown, with the header row and the separator row joined by a newline. The usage text keeps its indentation and line breaks, because people read it in a terminal. `settings.write.note` carries the `marovane-settings: note:` prefix, so the prefix is translated along with the note. "Cannot create {file}: {why}" keeps its reason as a separate key, so that reasons such as a full disk or an overlong name can be translated on their own.

The Japanese table needs the same keys with the same placeholders. On the tool side, `kUsage` turns into a `Usage()` that calls `lang::Say("settings.usage", ...)` and passes `lang::Codes()`. Output goes through `lang::Out`, so `<cstdio>` is probably no longer needed. The write helpers collapse into `lang::Say` calls. I still need to check whether any other caller builds these strings by hand.

A test should check that every key in the English table is also in the Japanese table, and that both versions of an entry use the same set of placeholder names. It should also check that the English output of each former hard-coded message is unchanged, apart from the usage text, which gains the `--lang` sentence. Finally, it should check that `--lang ja` actually changes a failure message, for example the one for a missing settings file.